This demo program works out which switch ports belong to the current host using its own private helper. That helper inverts the raw status mask for host 0 and uses it unchanged for the other host. The same rule probably has to hold everywhere the controller reads port ownership, so having a separate copy here invites drift. The demo should take its port ownership from the controller's shared logic, and its printed status lines should stay the same.

Right now the file has a local ownedPorts(rawMask, hostIndex) in its anonymous namespace. For a nonzero hostIndex it returns the raw mask, for host 0 it returns the bitwise complement, and either way it keeps only the low four bits (& 0x0F). It is called at both places where a StatusReply is printed as "raw status %02X: ports here %02X". The problem is not that the result is wrong. The ownership rule lives here privately, and any other code that decodes reply[2] probably needs exactly the same inversion and 4-port mask. I want one definition under controller/, so I am including controller/port_masks.h, switching both calls to ownedMaskFrom(reply[2], hostIndex), and deleting the local helper.

I could have left the helper in place and just kept the two copies in agreement, but that is the drift I am trying to avoid. I still need to check that ownedMaskFrom in the shared header matches the old behaviour exactly: inversion only for host 0, any nonzero index treated as the other host, and the result truncated to the low nibble. If it masks differently, the printed "ports here" values change. A test should feed the shared function a few raw masks, for example 0x00, 0x0F and one with high bits set, for both host indices, and assert the same outputs the removed helper gave.